The serial port's state is owned by the console window today. The script tick timer sits among the main-window UI pieces, and anyone can set its count and its waiting flag directly. That ties the port's life to one window and lets outside code put the timer into states its own logic never reaches. The port and its state should belong to a session that the console only displays. The timer should belong with that session layer and show its count and waiting state only through its own operations. The main-window tests must keep checking the same behaviour under that arrangement.

Right now the main-window tests reach straight into the objects they check. They read and write `scriptTicker()->TickCount` and `scriptTicker()->Waiting` as plain fields. They ask `console()->portState()` and compare it with `Console::PortState`. In `closeRequest` they force a write in progress with `console()->setPortState(Console::PortState::Writing)` and put it back to `Idle` afterwards. They include the tick timer from `ui/main/ticktimer.h`. All of that assumes the console owns the port and the timer's state is public data.

Port ownership is moving out of the window into a port session object. The console takes a reference to it, hands it out through `session()`, and forwards `isWriting()` and `isPortOpen()` to it. The `PortState` enum, `portState()` and the test-only `setPortState()` now live on `PortSession`. The tick timer moves to `session/ticktimer.h` and gets accessors: `count()`, `setCount()` and `isWaiting()`. So this file needs its include path fixed. Every port-state check becomes `console()->session().portState()` against `PortSession::PortState`, and the forced Writing/Idle in `closeRequest` goes through `session().setPortState()`. The count and waiting checks in `startUpState` and the wait tests switch to the accessors. None of those checks change meaning: `waitTicksNear30000LastsItsCount` still expects 30003 after starting at 29999, and `waitTicksEndsOnAbort` still expects fewer than 100.

The real decision is `timerTick`. It used to fake a busy timer by setting `Waiting = busy` and then calling `tick()`. I could add a test-only setter for the waiting flag, the way `setPortState` exists for the session. But that puts back the very hole this work closes. Instead, for the busy rows I make the waiting real. I queue a `QTimer::singleShot(0, ...)` that calls `tick()` and records `count()`, then call `ticker->wait(1)`. The queued tick then lands while a one-tick wait is running, which is the situation the old flag imitated. For the non-busy rows it stays a direct `tick()` followed by `count()`. I keep the `_data` rows as they are, so the expected `after` values still pin the same rule for how a tick counts when a wait is or isn't running.

There are edge cases. The started window's ticker is disabled; `startUpState` asserts `!isEnabled()`. So no real timer tick should slip in. With the timer stopped, a wait probably runs one pass of events, the way `waitTicksWithTimerStoppedRunsOnePass` expects. That pass is what lets the single-shot fire inside `wait(1)`. I read the count inside the lambda, not after `wait` returns. That way the result reflects the tick exactly as it happened during the wait, and not anything the wait might do as it ends. `counted` starts at -1, so if the lambda never runs the comparison fails loudly instead of passing by accident. I still need to confirm that `wait(1)` with a stopped timer really processes queued events before returning. If it instead spins until a tick arrives, the tick from the lambda should end it, but I'll check.

Beyond this file, the console tests build the session in their rig and pass it to `Console`. The dialog tests reach the serial link through `session().link()`. Anything else that touched `Console::PortState` or the timer's fields, probably the main window, the download controller and the menu-state logic, needs the same move and still needs a look.

What the tests should pin down hasn't changed. The port starts Closed and returns to Closed after a settings change. A forced Writing state still makes the close request ask or refuse. A zero-tick wait runs no events and leaves the timer not waiting. A wait with the timer stopped runs exactly one pass, is seen as waiting during that pass, and leaves the count at zero. A tick during a wait is counted the way the data table says.